The pf output parser tests are harder to read than they need to be. The token table mixes literal pfctl output with the names of recorded macOS samples: any row starting with "pfctl " is quietly swapped for a sample file. So the table looks like raw text when two rows are not. The anchor-listing checks and the absent-anchor/status checks also sit in separate tests that cover closely related reading of pfctl output. I want these tests plainer and more compact, checking the same behaviour, in line with how the neighbouring pf test files are being condensed.

Right now the token test loops over a table of text and expected token. For each row it checks whether the text starts with "pfctl " using rfind at position 0. If it does, it replaces the text with testing::macos_sample of that name, and otherwise it passes the text through as is. Two rows rely on this, "pfctl enable stderr" and "pfctl enable again stderr". A reader sees a table of literal pfctl output and has to spot the prefix trick to know that those two rows are file names. I could keep the branch and comment it. But the simpler fix is to let the table hold only literal strings, passed straight to parse_pf_token, and to state the two sample checks as separate expectations after the loop. The expected values stay the same: "16302618183469170559" for the first enable sample and std::nullopt for the repeated-enable one.

The listing test and the absent-anchor/status test are both about reading what pfctl prints. I'll fold them into one test and add a short comment saying what each part establishes: one rule line means active rules, some failures mean no anchor, and the status line says on or off. Every existing expectation stays. That includes the case-sensitivity check on "no altq support in kernel" and the recorded rules sample. The long ALTQ-notice string then fits on one line.

For the pf status table, the enabled case is currently a long literal split across lines. I'll shorten it while keeping what matters: an ALTQ notice ahead of the Status line and more text after it, here just "State Table". The expected value stays true. The "ALTQ related functions disabled" line drops out of that sample. It is still covered on its own, since that line alone must give std::nullopt. The disabled case and the notice-only case do not change.

These are test-only edits, so nothing outside the test needs to change with them. The kill-switch and quic test files are being reshaped in the same spirit, for example comparing command lists directly instead of through gmock matchers. What these tests must keep pinning down is the same behaviour as before: the last qualifying token, rejection of tokens with letters, the two recorded enable samples, notice-only listings counting as empty, and status parsing that looks past leading notices.